Sheets are meant to show their start-up margin warnings once per sheet, as soon as one of their dialogs is initialised. The dialog side that should trigger them already declares other per-control state, including CreateControlStates. The picture-control code keeps its own per-window record under the generic name ControlState. That name says nothing about picture controls, and it could probably clash with the dialog control-state code once more headers are shared. The picture record should have a name that ties it to picture controls, and the picture behaviour must stay exactly as it is.

Today this file subclasses picture controls and keeps a table, keyed by HWND, of a struct called ControlState. Each entry holds the previous window procedure, the owning module and an optional BackgroundCache. A recursive mutex, g_lock, guards the table. Helpers look entries up with state_of, free the cached DC and bitmap with drop_cache, forward messages with pass_on, and use the entries in SubclassPictureControl, PaintPictureControl, InvalidatePicture, CaptureBackground and RefreshBackground. Nothing in this logic is wrong.

The trouble is the name. The start-up warnings work makes InitDialogCommon call QueueSheetStartupWarnings, and the dialog code now includes the margin checks header alongside the sheet engine header. That same dialog code already works with per-control state through CreateControlStates. A second type called ControlState, meaning something unrelated, is easy to confuse with that state. If both names ever meet in one scope, or in two translation units linked together, the result is probably a compile error, or two different definitions of one type that nobody notices. I haven't checked whether a clashing ControlState already exists elsewhere, so I should grep for it. Even without a clash, the generic name hides the fact that this record only serves the picture subclass.

I'll rename the struct to PictureState everywhere in this file: the map type returned by controls(), the return type of state_of, the parameter of drop_cache, and each local in the functions that use it. I could instead put the struct in an anonymous namespace or a named one. That would also stop the symbols from colliding, but it keeps the misleading name and still leaves a reader to guess which ControlState is meant. A clear name fixes both problems with the least change. The fields, the locking and the table stay exactly as they are.

None of the behaviour depends on the type's name. The lock is still taken in the same places, the early returns of 6 in CaptureBackground and RefreshBackground stay, and so does the XP check in InvalidatePicture. I should confirm that no header or other file names this struct, because they would need the same rename; since it looks file-local, I don't expect any. The new warning code, UM_SHOW_WARNINGS handling through ShowStartupWarnings and the pluggable SheetHostClassifier, lives in other files and doesn't touch this one.

The existing picture-control tests should pass unchanged, and the build with the new includes must compile and link cleanly, which is what the rename guards. New tests belong with the warnings themselves. The first sheet dialog should queue and post the warning once, a second page of the same sheet should queue nothing, and showing should produce one warning box with the sheet's caption and then clear the pending list.